When the settings panel is closed from its status item, the new settings (for example a scroll speed dragged on the global entry) should reach disk while the program keeps running. Saves should not block the main loop. If the program stops before quit runs, a change that is only saved at quit is lost.

The Xvfb tab test drags the scroll speed on the global entry to a new notch and checks that the next stroke is shorter. After that it only checks what is stored once the program quits. Saves from hiding the panel and from sleep now go to a background writer instead of being written on the main loop, and quit still writes synchronously. So the quit check alone cannot tell whether the save on close actually lands. I want the end-to-end test to close the panel through its status item, wait until the "Nimbrevaxon" window entry is gone, and then poll the stored apps until the global entry's second speed value equals newSpeed. Polling with a generous 30s limit is the right fit because the writer runs asynchronously.

The probe has to cope with the file not existing yet or being unreadable, because storedApps() may throw. In that case it should report a sentinel value instead of failing. It also has to treat a missing entry or a speed list that does not have exactly two values as not stored. The existing quit assertions stay afterwards, so the test also shows that quitting still leaves the same speed on disk.